Every THuffmanTree allocates its lookup table on the heap at construction. It reserves the full first level at once, and it resizes further as sub-tables are added. A decoder is created for every skin member, and it builds several trees, so these allocations add up, even though most codes need only a modest table. The tree should need no heap allocation for a first level of the default size plus the sub-tables of typical codes. It should still handle larger tables correctly. It should keep a grown table for later builds, and every code it accepts today must decode the same.

Today the constructor creates `table_` as a vector holding a single kUnreachedSlot and reserves `1 << min(first_level_limit_, length_limit_)` entries. Build resizes the vector to the first-level size. Each time a sub-table is opened, Build resizes it again to `used` and re-fetches `table_.data()`, because the resize may move the storage. The vector persists between builds, so a tree reused across blocks only allocates as it grows. But a tree made fresh per skin member always pays at least one allocation.

I want a fixed inline array inside the tree, sized for the default first level plus 512 entries of sub-tables, with a vector as the spill target when that is not enough. `table_` becomes a raw pointer that starts at the inline array. A small Grow(kept, size) helper returns early if the current storage already holds `size` entries. On the first spill it copies the first `kept` entries from the inline array into the vector, then resizes the vector and repoints `table_`. Build passes 0 as `kept` for the first level, which it rewrites entirely. For a sub-table it passes `sub_table`, so the first level and the earlier sub-tables survive the move. The existing pattern of re-reading the pointer after growth still works.

Because `table_` points into the object itself, a copied tree would point at the other tree's array, so I delete the copy constructor and copy assignment. Whether anything copies trees today still needs a check. The inline array is left uninitialised, and the constructor sets only entry 0. Build writes the slots it uses before anything reads them. The tests should exercise the spill path. One case uses a 288-symbol code with only 8 first-level bits, so sub-tables spill mid-build and need the `kept` copy. Another uses a 14-bit first level, which spills at the first-level grow.